Converting text to Windows-1251 turns every accented Latin letter into '?', so "Motörhead" comes out as "Mot?rhead" and names like "Beyoncé" or "Sigur Rós" get mangled. Letters the code page lacks but can spell with plain letters should be written that way. Only truly unrepresentable characters should become '?'.

Right now Utf8ToCp1251 and Utf16ToCp1251 both push the result of EncodeOrQuestionMark, a one-byte-per-code-point mapping through FromUnicode that falls back to '?'. The header comment even calls these "exact conversions". The streaming Cp1251Decoder::PutCodePoint does the same and counts each miss in Lost(). I'll use a shared folding table in core/text/LatinFolding.h, with FoldForCp1251 and IsCombiningMark, so both paths give the same answer. A fold can expand (ß to "ss", æ to "ae", Œ to "OE"), so a char-returning helper no longer fits. I'll replace it with AppendEncoded, which writes into the output string.

The order matters. A direct code page hit wins, so the typographic quotes and dashes 1251 already holds stay as they are. A combining mark is dropped, so a decomposed "e" plus an acute accent comes out as "e". Then comes the fold, and '?' only as a last resort. Cyrillic letters outside the code page, such as Қ, must still become '?'. Tests should cover folding, stacked Vietnamese marks, fullwidth forms, and the kept quotes, and should check that UTF-16 input gives the same result as UTF-8. The header comment needs rewording to match.